The polling file watcher has two problems. First, a change made right after Add returns can be missed, because the baseline look at the file happens later, inside the polling task. Callers that cannot afford to miss a change must use a callback hook to learn when the baseline was taken. Second, polling tasks can keep running after the Watcher is destroyed.

Add should take the first look itself, so that any change made after it returns is reported. Closing the watcher should wait until every polling task has ended. Users of the watcher, such as the config watcher, then get a simple guarantee and no leftover tasks.

Today Add registers a watch and starts a SingleWatch task. That task's Run takes the baseline look at the file, computes its FileId and only then calls the optional baselineTaken callback. Anything that changes the file between Add returning and that first look becomes part of the baseline and is never reported. The config watcher works around this by turning its pollerStarted option into baselineTaken.

The tasks are also not counted anywhere. They own the two hand-off queues through a shared_ptr to a Queues struct, and each one ends only at its next wake-up after its Signal fires. A Watcher can therefore be gone while its tasks still run, holding copies of the options, including the callback, and whatever that callback captured (the config watcher's `this`).

I want Add to take the baseline synchronously. The cleanest way is to move the look into SingleWatch's constructor: previous_ and previousId_ become members set from Look() and FileId(), and Add builds the object before it spawns the task. Keeping them as members also means that after a panic and restart, Run carries on from the last look rather than taking a fresh baseline that could hide a change.

The alternative the code already offers is to keep the callback and have Add block until it fires. That is a wait and a hook where a direct call is enough, so I drop baselineTaken and the functional include along with it.

For lifetime, I count the tasks in a sync::WaitGroup, tasks_. Close marks the watcher closed and fires every watch's signal under the mutex, then releases the mutex and waits on tasks_. Because the wait is outside the lock, a task that is itself inside a call to Remove cannot deadlock it. A task blocked on a hand-off also watches its closed signal, so it drops its item instead of waiting for a consumer, and Close never depends on the consumer. Tasks of watches removed earlier are still in the group, so Close waits for them too. With that guarantee, the queues can be plain members events_ and errors_, and SingleWatch can hold references to them, which also removes the shared_ptr.

One thing needs a look: the destructor calls Close. If Close runs on a polling task, that task would wait for itself. That does not seem to happen in practice, but I will check.

Other code moves with this. ConfigWatcher calls pollerStarted itself right after a successful Add and before the first readNewConfiguration. The first load and the poller then start from the same file, so a save after that load is seen. Since the poller is local to the watcher task and its destructor now waits for its polling task, no poller task outlives the config watcher's task. pollerStarted is then never called after Wait returns. The header comments of both files need updating to describe the new order and lifetime.

Tests should check several things:
- A write made right after Add returns produces a Write event without any synchronisation hook.
- Close returns while a task is blocked delivering an event nobody takes.
- After Close, or after the Watcher is destroyed, no task touches the queues or the options.
- Add and Remove still fail with "poller is closed" afterwards.
- Calling Close twice still succeeds.